When the desktop window is requested but there is no display to open it on, the program should fail clearly, with its own exit code and a message that points to --headless. Scripts and users then know to rerun the same command headless, rather than treating it as a generic startup failure.

Today RunProgram hands off to Io.RunWindow whenever --headless is absent and a window runner exists. It never checks for a display first, so a missing display is not caught at that point. The exit code table ends at BadCommandLine (64). Code 2 covers everything that keeps the player from starting. I don't want to fold a missing display into 2, because that case is different: the same command works with --headless. So it gets its own reason, NoDisplay, with code 3. It goes last in the enum, so the existing values and the table order stay as they are.

The table grows to nine entries, with a meaning text that mentions --headless. RunProgram asks Io.HasDisplay before RunWindow. If it answers no, it shows NoDisplayMessage and returns the new code. A null HasDisplay is tolerated, so callers that don't provide one keep their current behaviour. In the tests, NoDisplay should map to 3. The table-size assertion should be tied to the new last reason, so the test still checks one entry per reason, in order.